The main window's title never says which run is on display, so several open windows or printed screenshots cannot be told apart. The title should read "Velkora" alone until a run is shown. After that it should name the file, or "Unsaved run", and the run's start time when that time is known.

The header already holds pure formatting helpers such as PrintHeading and MarkerReading. PrintHeading takes the file name and a start in ms since 1970 UTC, with 0 meaning unknown. A title string fits that pattern. I'll declare WindowTitle(runShown, fileName, startMs) beside them and keep the window's part thin, just a ShowTitle slot that calls setWindowTitle on the result. That keeps the wording testable without a widget. It also matches how PrintHeading marks an unknown start. The separators are em dashes, and the date uses the same "12 Dec 2026 10:41" style the comment gives.

The edge cases are these. With no run shown, the title is just "Velkora", even after a cancelled open. An empty file name becomes "Unsaved run". A zero start drops the third part. The window has to call ShowTitle after a run ends, after a save, and after an open. The test should pin each of these down. One case matters most: saving swaps only the name and keeps the start. Another: a freshly opened file shows no start, probably because the file doesn't carry one yet.